When the console takes a line for a setting the lab does not ask for, it replies only "Taken, but this lab does not ask for …". The learner is then left not knowing what the instruction still lacks. The reply should go on to say which instruction is not done yet and list each setting it is still missing.

Today the console answers a taken but unasked line, such as "enable password vantry", with a single sentence. In this test that happens while instruction 2 is still unfinished. The enable secret is "other" where the instruction asks for vantry, line console 0 has no login, and the console password is not set. The learner gets none of that, so they have to guess what to type next. Instead of a bare sentence, I want the answer to carry on after a "\r\n" line break. It should say "Instruction 2 is not done yet:" and list each gap as "what it holds, where it asks for X", separated by semicolons.

This should reuse the same shortfall text the console already gives elsewhere, not a new wording. The diagram's "Please select appropriate device" message now gets the same instruction-and-lack text, so the wording should probably be shared. An unasked setting must not change which instruction counts as done. The test should pin the full text, including the order of the gaps. It should also pin that a later correct line such as "e   SEC vantry" still gets an empty answer.